The link layer writes status texts and colours itself, so the panel commands cannot decide what the user is told. Every user that has nothing to show, such as probing and the silent-panel benchmark, must also supply a do-nothing status box. The link should only report outcomes, leaving messages to its callers.

Today PanelLink takes a StatusBox and writes to it from inside the exchanges. wake_panel turns the box red and shows the "panel failed to respond" text, readee makes the box visible and shows "data out of range", sendee shows "data failed to verify" and sets yellow on success. SerialLink forwards that box, so this header needs ProbeLink: a SerialLink over an empty StatusBox, just so probing can discard that output. The benchmark has its own UnseenStatusBox for the same reason. Once PanelLink only returns its Transfer outcome, SerialLink needs no box, and ProbeLink adds nothing over a plain SerialLink. So I remove it along with the serial_link.h and status_box.h includes here.

The probe command and Form1::find_panel_chosen then build a SerialLink directly and include serial_link.h themselves. The panel commands now have to produce the texts the link used to show, and Form1 queues its "finishing write" text so that it comes after the command's per-byte report. Tests should pin down that a failed handshake, an out-of-range read and a failed verify still give the same messages and colours, now from the commands. They should also pin down that probing compiles and runs without any status box.